When ZandRivell is copied into a game whose programs are all 32-bit, it silently lands in a place where its 64-bit DLL can never load. The user gets no sign of this. Before copying into such a game, the app should warn them and ask whether to go ahead.

This header declares the questions the deploy flow asks before copying. AntiCheatQuestion and SteamUpdateQuestion each return an empty string when there is nothing to ask. Nothing covers processor architecture, yet the package's DLL is 64-bit. The game's exeMachine now records what the programs of its executable folder run as, as a PeMachine. So I'm adding ProgramMachineQuestion(gameTitle, PeMachine) in the same style. It returns text only for PeMachine::X86 and an empty string for every other value, including Unknown, so an unreadable header never blocks a copy. The header needs core/pe_version.h for PeMachine.

The caller asks this only on Copy. A game that already has the mod was asked when the mod went in, so asking again would only nag. The question comes before the anti-cheat and Steam ones. I'd rather ask than refuse outright, because the machine reading may be wrong and the user may know better. The test should select a game whose executables are all 32-bit. It should check that pressing Copy raises exactly this one box with the exact text, and that after the box no DLL is in the game folder.